In the test calendar dialog, the date line, the comment and the Delete and edit buttons follow a test only when a grid cell is clicked. Moving with the keys or a Ctrl+click moves the highlight but leaves the old test shown. Delete then refuses to act because the highlight no longer matches the test shown. After the day is redrawn, and after a new test is made, the right test is not always both chosen and highlighted. The panel should follow whichever test is highlighted, however it got there, and ask about an unsaved comment before any move.

Today the dialog ties the chosen test to AdvStringGrid1ClickCell. That handler asks Unsaved.Another about a typed comment. If a Yes saved a new test and redrew the day, it re-reads the clicked cell. It then clears the buttons, the date label and the comment, and calls ChooseTest or zeroes SelectedTestID. Only a click goes through this path, so a key move leaves SelectedTestID pointing at the old test while another cell is highlighted. TntButtonDeleteClick works around this with TestOfChosenCell: it does nothing unless the highlighted cell belongs to SelectedTestID. That is why the button looks enabled but does nothing after a key move.

The lessons list and the events tab are moving to the shared DetailPanel, which watches the grid's current cell and calls a Show hook with an ID. I want this dialog on the same footing. It has its own handling today: click-only choice, guarded deletes, and the manual `chosen = SelectedTestID; MarksChanged(); ChooseTest(chosen, true)` dance in the ban handler. That handling would keep drifting from the other windows. So I hand the grid, Unsaved and UnsavedText::BeforeAnotherDayOrTest to a panel. IdOf maps a model cell to TestOfCell(row + 1, column), because the model's rows start under the fixed title row. Show becomes a new ShowTest. ShowTest does what the click did: disable both buttons, clear the date label and the comment, zero SelectedTestID, and call ChooseTest only for an ID of 1 or more. The panel's own unsaved-comment handling replaces the Keep/Stay/Show switch.

Redraws are where the choice must survive or drop deliberately. PlannerCalendar1DaySelect rebuilds the grid inside a Reload, so the same day drawn anew re-chooses the earlier test by ID. Another day won't contain it, so nothing is chosen. That lets me drop the manual resets of SelectedTestID and the buttons there. The empty branch of LoadCalendarMarks clears the grid inside a Reload too, so no test stays chosen. MarksChanged wraps its whole redraw in a Reload, so the ban handler no longer needs to restore the test itself. Reloads nest here: MarksChanged calls LoadCalendarMarks and then the day select. I still need to check that the helper handles nesting. I also need to check that re-choosing the same ID doesn't run Show again, because ShowTest clears the comment and the typed text must stay with its test.

A few cases need handling. In register mode a title cell of a test column isn't a model cell, so AdvStringGrid1ClickCell shrinks to one job: when row is 0, TestOfCell gives a test and there are data rows, it focuses (col, 1), and the panel takes over from there. Student-name cells in columns up to 2 map to 0, which shows no test. In teacher mode any data row maps to its test. After TntButtonCreateClick I call Tests->Choose(created) instead of ChooseTest, so the new test's cell is highlighted as well as shown. TntButtonDeleteClick reads Tests->Record() and passes that ID to TestOwner and DeleteTest. TestOfChosenCell goes away. After a delete, the redraw chooses nothing because the test is gone.

The header has to gain the Tests member, ShowTest, and the include, and lose TestOfChosenCell. The constructor builds the panel after the grid exists and its signals are connected.

The tests should drive real current-cell changes rather than calling OnClickCell. Such a test needs the form shown and a helper that clicks a model row. It should pin down several things. A student's cell chooses no test and disables Delete. In teacher mode a row click chooses 7502. A title click still chooses its test. Toggling a ban keeps the chosen test and its typed comment. A key move updates the panel, and Delete then acts on the highlighted test.